When copying into a destination folder that already exists but is empty, every file still goes through a case-insensitive lookup. The first missing name triggers a full folder scan. An empty existing folder should be treated like one the copy just created, so lookups are skipped entirely.

Today DestinationFolder sets createdNow_ only when the constructor has to create the host folder. In that case child() returns the exact joined path without checking. A folder that already exists but holds nothing gets no such shortcut. Each child() call first asks hostfs::exists for the exact name, and the first miss runs buildIndex. All of this is wasted work, because an empty folder can only contain what this copy writes under the source's own names. I'll generalize the flag to emptyAtStart_. A probed_ flag records whether emptiness is already known: the constructor sets it when it creates the folder, and otherwise the first child() call probes lazily through a new isEmpty().

isEmpty() lists the folder but stops at the first entry that is not dot or dotdot, so a big folder is never read through. If listing fails, it reports not empty and the normal lookup path still runs. Probing only on the first child() call matters. If I probed in the constructor instead, anything written between construction and the first lookup would be missed, and an object that is never asked for a name would pay for the probe for nothing. Tests should cover three cases. An existing empty folder returns exact paths and never builds the index. A folder holding only a differently-cased name still resolves to that listed name. A folder that cannot be listed falls back to the normal lookup.